The fake NAS used in tests answers every file's content download with the same sample stream and has no thumbnail endpoint at all. Tests of thumbnails and image previews need per-file pictures, a 404 for files without a thumbnail, and a way to check which query parameters a request carried.

Right now the content route in FakeNas ignores which file is asked for. It sends 16 bytes at once, then, while stalled, nothing more until released. Nothing answers thumbnail requests. SeenRequest records method, path, lower-cased headers and body, but not the query, so a test cannot check something like a requested thumbnail size. I'll add a params multimap to SeenRequest and fill it from req.params in the pre-routing handler. I'll also add putThumbnail and putContent, which store bytes per file id in maps guarded by _mutex.

The thumbnail route requires sign-in and answers 404 NOT_FOUND when nothing is stored for the file. The content route checks stored bytes first and requires sign-in only in that case. Otherwise it falls back to the existing stall-controlled stream, so the current stall tests keep working unchanged. One small lambda can look up either map under the lock. Tests should cover three things: a stored thumbnail comes back, a missing one gets 404, and a stored content body comes back for a signed-in request.